When the graph changes through a graph command (adding or removing vertices, complementing, a double click on an empty spot, opening a graph file), the board's items do not repaint their values, so the screen shows stale numbers until something else redraws it. The board should show fresh values after every such change. Opening a large text on the board should also not slow down as it grows.

Today slot_best_backup, which is wired to the graph's best-graph-changed signal, only calls best_backup(). Nothing asks the items to repaint, so the values on the board stay as they were drawn. I want the slot to call update_display() after best_backup(). The signal can also fire while this same thread is inside an edit holding boardMutex. In that case I check editor against the current thread id, set publishPending and a new repaintPending flag, and return. endEdit already runs a pending best_backup() once the mutex is unlocked, and it now runs update_display() after that as well. I clear both flags before unlocking so the follow-up calls cannot re-enter with stale state. The header comment on the slot should say that it now repaints too.

While I am in this file, addOperatorItem renumbers every item's stacking value after each insertion. Placing a text adds entries one by one, so opening one is quadratic. When placingText is set I skip the loop, because a text already gives each entry its place as its stacking value. Outside a text, I only call setZ when the value actually differs. Tests should run each graph command with the board shown and check that its image changes.